The verdict line for a received frame gives only what the receiver read, for example "trame 3 : lu 0x62 « b », parité fausse…". When a rate mismatch or a timing problem corrupts a frame, the reader cannot see what was meant to arrive. When a value is read differently from what was sent, the line should give both, for example "lu 0x51 « Q » au lieu de 0x41 « A »".

Today verdictLine builds the text from the frame number, the read value formatted by frameCode, and an inline character rendering. It shows ASCII printables, and Latin-1 values from 0xA0 to 0xFF are encoded as UTF-8 bytes. It knows nothing of the sent data. I give verdictLine an optional sent value that defaults to nullopt, so existing callers keep their output. When the sent value is present and differs from frame.value, the line gets " au lieu de" followed by the sent code and its character. I move the character rendering out into a shownCharacter helper so that both values are rendered the same way.

To pair each frame with its sent value, the printing path probably moves to a new reader that carries the verdict. That reader needs bitsRead, so it leaves the anonymous namespace and goes into this header. I also give ReceiverRate a defaulted operator== for comparisons. Tests should pin down several cases: a matching sent value prints nothing extra, a differing one prints both, a non-printable sent value gets no guillemets, and a Latin-1 sent value is rendered correctly.